The combat-rules loader tests check one field per line, so a single test spells out a long run of near-identical assertions. When a loaded file is read wrongly, the report is scattered across many separate failures, and the reason the melee cost keeps its default hangs off one assertion's message. I want each test's expected values to read as one compact row that reports every field together when it fails, in the same style as the other loader tests, while still checking exactly the same values.

Right now the missing-file test compares the loaded rules with a default-constructed CombatRules and then checks heavyCost against 24, maximum against 100 and dodgeSpeed against 12.0, each in its own assertion. The valid-file test checks nine fields the same way, mixing EXPECT_EQ and EXPECT_DOUBLE_EQ. Its explanation that a string is not a number and leaves meleeCost at 12 is streamed into that one assertion.

I'll use std::tie on the fields and compare the result with a std::tuple of the expected values in a single EXPECT_EQ. On failure gtest prints both tuples in full, so a misread file shows all its fields side by side. I'm not going with a table and a loop because the fields have different types and no shared accessor. Dropping EXPECT_DOUBLE_EQ is fine here: 2.5, 4.5, 12.0 and 20.0 are exact in binary, and the loader should store them exactly as parsed. The literal types also matter. Writing 12.0 and 20.0 keeps the tuple elements double for dodgeSpeed and blockCost, and the plain ints suit the integer fields. The melee-cost remark becomes a comment above the row, and it also notes that quickWindupTicks keeps its 3.

The comparison with CombatRules{} stays. The explicit default row still pins the actual numbers, so changing a default has to be done on purpose. The check that the error file is emptied on every load stays as it is. This file probably needs a <tuple> include; I still need to check what it already includes. The loot, mob and other loader tests are getting the same treatment, so the style matches across them.